After a reload, the server list orders entries case-sensitively, so a server named "Lab" lands between "Aardvark" and "beta". Users expect plain alphabetical order that ignores case, and the order on screen should match the order the servers are stored in.

The test adds "beta" and "Aardvark" alongside the existing server `a`, whose host is ALPHA and which is presumably labelled "Lab". It already expects storage to hold them as Aardvark, beta, ALPHA, so stored order ignores case. Yet it expects `reloadAndSelect(a.id)` to return 1, meaning the reloaded model ranks them Aardvark, Lab, beta. That is byte-wise ordering, where uppercase letters sort before lowercase. So the selected index disagrees with the stored order, and a row index taken from one ordering would pick the wrong server in the other.

I want the reloaded list to use the same case-insensitive order as storage. Then `a` sits after "beta", and the expected index becomes 2. The fix probably belongs in whatever comparison the model uses on reload, but I still need to check that. Names differing only by case need a stable tie-break so the order stays deterministic. The test should pin that `reloadAndSelect` returns the position in this case-folded order, not the byte-wise one.